The test files spell out the `testing::` helpers one by one. Some use a list of using-declarations that has to grow whenever a test picks up another fake or file helper. Others qualify every call as `testing::TempDir`, `testing::WriteFileText` and so on. The result is noisy and uneven across the suite. I want the drive catalog tests, and the other test files along with them, to name the shared test helpers the same short way everywhere. The case tables in the system-disk test should also read as one line per case. Test behaviour must not change.

Right now the catalog test file brings in `testing::FakeBlockTree` and `testing::FakeDisk` with using-declarations. It still writes `testing::TempDir` in the `Machine` fixture and in the per-case loop of `SystemDiskThroughSourceMappingOrPlaceholder`, and `testing::WriteFileText` in the mount-points test. That mix is the problem: half the helpers are short and half are qualified. Each new helper means either editing the using list or adding another qualified call. The sibling test files have the same pattern with longer lists, such as `Fault`, `FaultOp`, `Pattern`, `StoreWorld` and `TestWorld`.

I'll replace the declaration list with a single `using namespace testing;` inside the anonymous namespace under `quarnex`. Then I'll drop the `testing::` prefix everywhere in the file. I could instead extend the using-declarations to cover `TempDir` and `WriteFileText`. That keeps imports explicit, but it leaves the same maintenance burden in every test file, and these are small test translation units where a namespace-wide using is acceptable. One thing needs a look. `testing` here is probably the project's own `quarnex::testing`, and gtest defines its own top-level `::testing`. An unqualified `testing` inside `quarnex` should find the nearer one, but I should make sure no bare name collides with a gtest name such as `Test` or a matcher. A collision would show up as an ambiguity error, so the build tells me.

The `cases` table in the system-disk test is currently broken across three or four lines for each entry but the last, which makes the words, the expected listed names and the probe hard to line up. I'll put each case on one line (the multi-line dm-0 string stays two concatenated literals) and wrap the table in clang-format off/on so the formatter doesn't refold it. The entries themselves stay identical, including `kNoSystemDisk` and the empty case that expects only `{kNoSystemDisk}` with an empty probe.

The other test files get the same treatment: `using namespace testing;` and unprefixed `TestWorld`, `FakeDrive`, `MarkSlots` and so on. A few local tidy-ups come along there too. Nothing here adds a test, because behaviour is unchanged. The check is that every test file compiles without ambiguity and the suite passes exactly as before.